The command-line tool can generate and check timetables, but it cannot produce printable timetable reports. Users need a "report" subcommand that exports timetables per class, teacher or room. They need to choose which entities to include, the layout, optional times and extra display fields, and the output format (HTML, XLSX or DOCX).

The CLI dispatches subcommands through the kCommands table. Each entry pairs a name with a handler in jadvalon::cli and a usage string that usage() prints. Today the table has entries such as generate and check, but nothing for reports. So exporting a timetable for printing is only possible some other way, probably through the GUI or by hand. I am adding a "report" entry that points at jadvalon::cli::runReport, declared next to runCheck in the cli header with the same signature, int(const Args&). Using a table entry keeps dispatch and help text uniform. A special case in the dispatcher would not do that.

The usage string has to list every option the handler parses: --kind, --select, --layout, the display toggles, --approval, --format and -o. The handler itself still needs to reject a missing --kind or -o, an unknown format, and malformed --select ids. Tests should check that "report" is recognized and that the usage text appears in the help output. They should also check that bad option values give a nonzero exit.